Stopping a renderer that is paused and holding its preroll sample must release that sample promptly. Today the renderer wraps the base filter's Stop, Pause and Run with its own copies, so the waiting sample only wakes after the base stop, including its streaming teardown, has finished. After such a stop, a new Pause should report that it is still transitioning and wait for a fresh first sample, just as the first pause did.

CBaseRenderer currently overrides Stop, Pause and Run. Each override takes m_filterLock, calls the CBaseFilter version, and only then takes m_rendererLock to call WakeWaiters. CBaseFilter::Stop already calls OnStopStreaming before it returns. So a sample held in Receive is only told to give up after that hook has run. If a derived renderer's OnStopStreaming waits for streaming work to end, Stop probably stalls on the very sample it has not yet woken. The override of Pause also repeats the preroll test that GetState uses.

I would rather give the base state machine two hooks than keep three overrides in step. OnStateChanged runs right after m_state takes its new value and before the streaming hooks. IsPrerolled lets CBaseFilter::Pause answer S_FALSE on its own. In the renderer, OnStateChanged clears the end-of-stream flags when leaving or entering Stopped, wakes waiters, and sends a completion that is due. IsPrerolledLocked serves both GetState and IsPrerolled. The base Pause must also call the hook on its failure path and when pausing while already paused.

The test should pin down a few things. Stop from a prerolled pause returns quickly. The sink reports State_Stopped. A second Pause returns S_FALSE. After it settles, exactly one more sample has arrived, flagged as preroll.